Expected answers and accuracy percentages currently round an exact half to the even neighbour. So 1/8 must be typed as 0.12, 5/8 as 0.62, and 1 right out of 16 shows as 6.2%. Pupils are taught at school that a half rounds up, so a correct 0.13 is marked wrong and the score looks odd. Exact halves should round up everywhere: 1/8 becomes 0.13 and 5/8 becomes 0.63, with the even neighbour marked wrong. Percentages should also round a half up (6.3%), and a tiny non-zero score such as 1 of 2000 should show 0.1%, not 0%.

Right now the expected answer for a division question and the accuracy text both go through roundHalfToEven, which works on a double. Its tests pin 12.5 to 12 and 62.5 to 62. That matches banker's rounding, not what a pupil is taught. So grading expects 0.12 for 1/8, and the accuracy text for 1 of 16 reads 6.2%. Rounding a half up fixes the rule. But if I keep it in floating point, I still depend on the half being held exactly. For 201 of 400, the true value is 50.25%. A double computed as a ratio and then scaled can land just under the half and round down to 50.2%. That is why I want an integer helper, roundedQuotient(numerator, denominator). It rounds the quotient half up using only integer arithmetic, so a half is always a half.

For percentages to one decimal, I can feed it right times 1000 over the total. Counts probably top out around 32767, given the 16-bit flooring nearby, so 32767000 fits easily in qint64. Its tests should cover exact halves (1/2 gives 1, 100/8 gives 13), values just either side of a half (2000/4001 and 2001/4001), zero, a whole number, and that largest product. For question answers in hundredths, I need the same rule: 1/8, 3/8, 5/8, 7/8 and 9/8 should give 0.13, 0.38, 0.63, 0.88 and 1.13.

The grading tests flip to match: 0.13 is right for 1/8 and 0.125 wrong, and 0.63 is right for 5/8 and 0.62 wrong. The same flip applies to the answer-entry behaviour tests. The accuracy-text tests should pin 6.3%, 18.8%, 1.3%, 3.8% and 0.1% (so no non-zero score shows as zero), plus 0.2%, 50.3% and 16383 of 32767 showing as 50%. That last case keeps the existing habit of dropping a ".0", the same as "half" giving 50% and "all right" giving 100%.